When a zip's end-of-central-directory record holds the zip64 placeholders (entry counts of 0xFFFF and a directory offset of 0xFFFFFFFF) but no zip64 record exists, the lister's wrong-structure message comes out garbled. It can show a negative number of bytes and claim there is data in front of the archive. The message should report the recorded offset as the unsigned value it is. It should not invent "data in front" when the recorded offset lies past where the directory was found. A real self-extractor stub must still be reported in bytes.

The lister compares where the central directory is actually found with where the end record says it is. When the two differ, it reports LI_WrongZipStruct. The difference is probably taken to be a stub in front of the archive. With the offset field set to 0xFFFFFFFF, the difference between the found position and the recorded one is hugely negative. My guess is that the recorded offset, or the difference, passes through a signed type somewhere. The text then ends up with something like "-4…" and an "in front" phrase that makes no sense. I still need to trace exactly where the signedness leaks in.

The fix I want is narrow. Keep the recorded offset unsigned all the way into the message, so it reads "recorded at byte 4294967295". Only describe leading data when the found position is past the recorded one. A positive gap is a real stub and keeps its existing wording. I don't want to start guessing a zip64 record that isn't there, because the archive is simply inconsistent and should be reported as such. Reading on with 65535 claimed entries should fail at the third header, since only two real headers exist. That is reported as DS_CEHWrongSig or DS_CEHBadRead, and nothing should end up listed.

The test builds a two-member zip and overwrites the entry-count fields and the offset field of the end record with 0xFF bytes. It then checks several things:
- the first message is LI_WrongZipStruct, giving the real found position and the unsigned recorded one;
- neither "-4" nor "in front" appears in it;
- Count() is 0;
- a central-header error follows.

A second case puts 70 bytes before a normal zip. It must yield exactly one message containing ": 70 bytes of data in front", so the stub path stays intact.